Registering the J1939 receive-all callback again for a CA sends the platform another mode-3 subscription of the CA's bus each time. Only the first registration should subscribe; later ones should just replace the callback. Then each registration reaches the platform once, not in duplicate.

Today, each call that registers a receive-all callback for a CA sends the mode-3 subscription of that CA's bus again. The ReceiveAllTakesWhatNoRowOfTheCADelivered test records this: after the 1, 6, 0 exchange and the first 3, it expects a further run of 3s, one per registration. The callback swap itself already works, since only the last tag, 11, receives the frame. The only fault is the traffic. The platform ends up holding the same subscription more than once, which does not fit the aim that a registration reaches each connection once.

I would make the registration path check whether the bus's receive-all subscription is already in place. If it is, the call only swaps the callback and sends nothing. I won't unsubscribe and resubscribe, because that doubles the traffic and briefly opens a gap in delivery. I also won't rely on the platform to drop duplicates. I should probably look at how this fits with the new registration hold and with restoring after a reconnection, where the subscription must still go out once on the new connection. The test should pin the command list to 1, 6, 0, 3, 3, 3. It should also check that sent[5] is still the mode-3 subscription payload for bus 1.